The filled part of a progress bar can be too faint to see against the window around it. This happens in some themes, especially dark ones such as Adwaita-Dark or Fusion with a dark palette. The done part should stand out from the window at a contrast of at least 3:1 in light and dark themes alike. That covers styles that shade the fill into a gradient, too. Without it, a user with low vision cannot tell how far a task has gone. Check boxes and text fields already meet this bar.

Our proxy style already makes check box indicators and text field frames readable by drawing their outlines itself. It leaves progress bars alone, so every style paints the done part in the palette's plain Highlight colour. In some light and dark palettes that Highlight sits too close to the Window colour to reach 3:1. I don't want to replace the style's own drawing of the bar. The smaller step is to hand the style a stronger Highlight when it draws CE_ProgressBar or CE_ProgressBarContents. So I'll copy the QStyleOptionProgressBar and adjust its palette for the Active and Inactive groups. Then I restore the option's current colour group and pass it on to QProxyStyle::drawControl.

For the stronger colour, I move the highlight step by step towards black when the window is light (lightness above 127) and towards white when it is dark. I use the existing Mix and kit::ContrastRatio helpers, in steps of 0.1 up to a full share. Some styles shade the fill lighter or darker for a gradient, so I test the candidate at lighter(120) and darker(120), not only as is. I stop at the first step where both pass. A highlight that already passes is returned unchanged, and the loop's bound means the worst case is pure black or white. I only touch the two active-state groups. I leave Disabled as the style has it, since a disabled bar may fairly look dimmed.

The contrast test should add a QProgressBar with its text hidden, a fixed height and a value of 50. It should sample one pixel a quarter of the way along, in the middle of the filled half, and check that pixel against the window background at 3:1 or better under the themes the test already runs.